Saving settings can produce a file larger than the program will read back. Once that happens, the next start refuses the file and every saved value is lost, not just the oversized one. Saving should refuse up front, with a clear cause and a log line, and keep the last good file in place. While the file-helper header is being touched, its comments should also be tidied: several lines run past the wrapping width, and the ownership note for files made under sudo should say plainly which owner they inherit.

UserDefaults::synchronize dumps every value to JSON and hands the text to file::writeAtomically without checking its size. Yet kMostBytes, 64 MiB, is the cap the reader enforces, and its comment only calls it "larger than any settings file the program writes". Nothing enforces that promise. If the serialized text goes past the cap, the write succeeds, and the next load fails and costs the whole store. So I want synchronize to compare text.size() against kMostBytes after dumping and before writing. When it is over, it sets `cause` to file::kTooLarge rather than an errno, logs the byte count, and returns false. The existing file then stays untouched, because writeAtomically is never reached. The kMostBytes comment and the synchronize doc should say the limit applies to both reading and writing, and name the cause it reports. The check is strictly greater-than, so a file of exactly kMostBytes still writes. That should match the reader, but its comparison still needs a look.

The file-helper header itself only gets documentation work. Two comment blocks are rewrapped so no line overruns: the writeAtomically note on what stands at the name, and the uniqueName note on never throwing. The keepOwner comment also becomes more precise. A file takes the owner of the plain file it replaces, unless that owner is root, in which case it falls back to the folder's owner. I should confirm that the implementation really skips a root-owned file before documenting it that way. If it does not, the comment would promise something false.

A test should fill a UserDefaults past kMostBytes and check that synchronize returns false with kTooLarge. It should also check that the file on disk still holds its earlier contents.